Particle identification picks its mass constants from a process-wide run option: whether the 2006 constant set is active. That hidden dependency makes identifying a particle or looking up a nuclide mass depend on whatever another part of the run last set. Its tests have to flip the global flag and reset it afterwards, or later tests inherit the wrong constants. Identification and nuclide-mass lookup should take the constant set from their caller, and the choice between the two published sets should be a pure decision the caller makes once.

Right now `identifyParticle` takes only the name field, and `nuclideMass` takes only Z and A. Both reach the constants through `massConstants()`, which returns `defaultMassConstants` or `massConstants2006` depending on `runOptions().masses2006`. The particle identification tests show the cost. They need a fixture whose `TearDown` calls `resetRunOptions()`, and they include the command-line driver header just to get at that flag. The constant-set test and the 2006-set test both set `runOptions().masses2006 = true` and rely on the fixture to undo it. The tests only stay independent of each other if that reset runs.

The root cause is that a physics lookup reads driver state. The same kind of global coupling is being removed elsewhere in the project. Input reading now returns settings that carry the options. The range and microdosimetry code now take a particle kind explicitly instead of reading a shared particle state. Mass constants should follow the same pattern: whoever knows the options picks the set, and identification is told which set to use.

I could keep `massConstants()` and add a scoped override that sets and restores the flag. That would tidy up the tests, but the production code would still depend on a global, so I am not doing that. Instead, `identifyParticle` and `nuclideMass` each take a `const MassConstants&`. The flag-to-set decision becomes a pure function of the boolean, returning references to the two existing objects, so the tests can compare addresses just as they do now. In the test file I give the local `identify` helper a default argument of `defaultMassConstants` so most cases stay short. The direct calls to `identifyParticle` and `nuclideMass` pass the set explicitly, which probably matches the library taking no default. I would rather callers state their choice than quietly get the newer constants.

The edge cases must behave exactly as before. A digit run beyond the 32-bit range still gives status -2. A run of 100 nines does not parse, so A stays 0. `nuclideMass` still returns -2 for Z of 0, A of 0 and Z of -2, returns -1 for 57/139, which lies outside the table, and returns status 0 for Z of -1 whatever A says. The 2006 set still keeps the electrons in the ion rest energy. These paths only gain a parameter; their logic should not change.

Every other caller of `identifyParticle` and `nuclideMass` has to be updated to pass a set. The natural source is the options carried in the settings that input reading now returns, but each call site needs a look to confirm the options are reachable there. `massConstants()` and the `masses2006` field on the global run options probably go away once nothing reads them. That depends on how far the command-line driver rework goes.

The tests should pin down four things. First, the published values of both constant sets. Second, that selecting with false gives `defaultMassConstants` and selecting with true gives `massConstants2006`, checked by identity. Third, that identifying under the 2006 set gives neon a rest energy of its massU times 931.0, gives the proton 938.2851048850999, and gives the electron 0.511. Fourth, that none of the tests touch shared state, so the fixtures become plain `TEST`s with no teardown.